Updating a domain's columns reports success as a bare bool, and the database's reason comes back only through an optional string pointer that callers can forget to pass. The same store code already moves other operations to a single result that carries either success or the failure reason. This update should report its outcome the same way, so a caller cannot drop the reason by accident.

Today updateDomainColumns returns false in three cases. It returns false at once when the values list is empty, and at once when one of the columns is DomainField::Id. It also returns false after running the statement when it did not change exactly one row. The database's reason reaches the caller only when the statement failed to run and the caller passed an error pointer; waitMs comes after that pointer in the signature. Neighbouring functions such as countDomains, storeClassificationOrder and forEachExportRow are moving to a Result return that holds a Failure with the reason. I want this one to match them instead of keeping the out-parameter style. In the new form the reason goes into a local string inside the withConnection callback. After the callback, the function returns Failure{error} when changedOne is false. The two early refusals return a Failure with no reason.

One edge needs care. A statement that runs but changes zero rows, because the domain is gone, still fails, and its reason stays empty. Callers must not take an empty reason to mean success. With the error parameter gone, waitMs now sits in the fourth position, so every caller that passed nullptr or a wait time needs a look. Tests should check five things: an empty list fails, an Id column fails, a missing id fails with an empty reason, a refused value carries the connection's lastError, and a single-row change succeeds.